When a teacher saves daily item names in client mode, the data folder's teacher master is written first and the program folder's copy second. If the second write fails, or the run stops between the two, the two masters disagree. The names should change in both masters together, all or none. A failed save should leave every file as it was, the same way the password change now behaves.

Today saveDailyItemNames calls a local writeNames once per folder, first for the data folder when it differs from the program folder in client mode, then for the program folder. Each call takes a FileLock, opens the master with RecordFile in ReadWrite mode and updates record teacherNo − 1 in place. The two writes are independent. A throw on the second one leaves the first already changed, and a stopped run can do the same. The accounts code is gaining changeTeacherRecord. It locks every master, reads each one whole, changes the record and commits all files through one AtomicBatch. storePassword is moving to it, so I use it here as well instead of making this file's own in-place writer atomic. That keeps one path for "change a teacher record in every copy".

I build the folder list in the same order as before: the data folder only when it is elsewhere, then the program folder. I pass index teacherNo − 1, and the callback sets each daily item name from `names`. requireTeacherNo stays as the early check. writeNames and the filelock include go. The header comment should change from "written first, then" to "change together". A test should check that both masters get the names. It should also use the AtomicFile failure hook on the program folder's path and check that the data folder's master keeps its old names, as the password test does.